Each sign-in adds a session to the in-memory list and nothing ever removes one, so an account can pile up any number of live sessions and dead ones linger forever. An account should hold at most five live sessions, with its oldest ending first, and dead sessions should leave memory.

Today the sign-in path just pushes `nouvelle_session` onto `etat.sessions`. Revoked or expired entries are only left out of the saved file, never out of memory. Nothing caps how many live sessions one account holds.

Before the push, I want one routine, called with the account's id. It first drops every entry that `session_active` rejects: revoked, past `kDureeSessionMs`, or idle beyond `kInactiviteMaxMs`. It then counts the account's remaining sessions and removes the account's earliest ones until the new one brings the total to at most `kSessionsParCompteMax`. Because sessions are only ever appended, list order is creation order, so I can drop from the front without sorting by a timestamp. I prefer ending old sessions over refusing the sign-in, because refusing would lock out someone whose old device is lost.

Edge cases:
- With exactly five live sessions, exactly one should go.
- Other accounts' live sessions must stay untouched.

The state header's comment that memory keeps dead sessions so their devices learn why they were refused no longer holds. The refusal text those devices now get probably needs a look.

Tests should pin down:
- A sixth sign-in ends the first token.
- Idle, expired and revoked entries vanish.
- Another account's sessions survive.